When a source file holds bytes that cannot be read in its character set, the reader turns every bad stretch into the same U+FFFD. After that, two lines that differ only in their unreadable bytes look identical to the comparison. They land in the similarity list as the same line, and a real difference goes unreported. Lines should still display as U+FFFD, and saved output should still hold U+FFFD rather than raw bad bytes. Underneath, though, lines that came from different bytes must stay different lines and must never compare equal.

Today the decoder writes a fixed three-byte U+FFFD sequence wherever it gives up. That covers repair_utf8 for invalid runs, decode_utf16 for lone surrogates and an odd trailing byte, decode_utf32 for out-of-range units and a cut tail, and iconv_run for sequences iconv rejects. The original bytes are lost at that point. Every later stage compares strings byte for byte, so "caf\xE9" and "caf\xE8" in a UTF-8 file with a BOM both become "caf" plus U+FFFD and compare equal. Nothing downstream can tell them apart, because the decoded text no longer carries the difference.

My fix keeps the bytes. The decoder will write each bad byte as an escape through put_byte_escapes, led by byte_escape_mark, in place of the replacement. The display side then maps escapes back to U+FFFD with a shown() helper. The other option the code suggests is to keep emitting U+FFFD and attach a hash or a side record of the lost bytes. That would spread into the line table and the matcher. Escapes in the text mean the comparison needs no change, because differing bytes already produce differing strings. Only the places that show or save text must learn to translate escapes.

The edge cases are each decoder path. A UTF-16 surrogate escapes its two bytes, taken as i minus 2 after the unit is read. A UTF-32 unit that is invalid escapes all four of its bytes. The UTF-32 cut tail now escapes the n minus i leftover bytes, so put_byte_escapes has to write nothing when that count is zero, since the i < n guard is gone. For iconv, only the first byte escapes before it steps on, matching today's restart point. The comment on plausible_utf32le needs updating to say the cut tail keeps its bytes.

Everything that shows or writes text must go through the translation. The text and table writers check rows.holds_escapes() and holds_byte_escapes per row, then save U+FFFD. The xlsx writer replaces an escape stretch with U+FFFD and counts it as one unit in sheet_length. The grid pane model and clipboard copy must show U+FFFD, and the GUI tests' rows_of and unsound_row need to look at shown text. I still need to check any other consumer of es_text for raw escape bytes leaking out. In this reader's test file, the existing assertions on decoded blocks and kept lines have to compare core::shown(...) so they keep checking what the user sees. That also means the file needs the compare engine and table writer headers, plus sstream.

The new test pins down the core promise using three pairs: BOM UTF-8 with E9 versus E8, UTF-16LE with differing lone surrogates, and UTF-32BE with differing out-of-range units. Each pair loads through load_source and runs through compare_sources. The test requires at most one equal line and exactly two differing lines, and that no row in the same table holds escapes. Both differing rows must show identically. The saved text must contain EF BF BD and no 0xFF byte, so escapes never reach the output as raw bytes.